Sorteira calls into SQLite directly under Qt's SQLite driver, and that only works if both use the same SQLite library. Today nothing checks this at startup. A mismatch should stop the program with a clear error before any file is opened, rather than risking bad behaviour later.

RunSorteira sets up the application, installs the DatasetModel failure reporter, and then goes on to wait for the previous instance through ParsePidSwitch before any opening happens. Nothing along that path confirms that the SQLite that Qt's driver loaded is the same one the program links against. Because the code reaches under the driver to the raw SQLite handle, two different copies would each have their own state, and mixing their handles could go wrong in ways that are hard to trace. The right place for the check is early, before the pid wait and before any database opens. It fails through StartupMessages::show with Kind::Error and returns 1, so the user sees a readable message and no window comes up.

I plan to put the comparison in the SqliteEngine unit as sqliteLibrary::mismatch(). It returns an empty QString when the libraries agree and a description of the difference when they don't. That keeps the startup code to a single condition and leaves the wording next to the code that knows both libraries. What I still need to confirm is whether asking the driver for its library needs an open connection, or whether a throwaway in-memory one is enough. A test should cover two cases: a matching setup gives an empty string, and a mismatch gives a non-empty message.